Several UI test fixtures each build, size and show the main window with their own copy of the same setup: the options, the parts, no splash, the login dialog hidden. The copies already differ in small ways. Tests should share one way to open a shown main window with chosen parts, so that they stay consistent and are shorter.

Today this fixture's start() fills MainWindowOptions by hand. It sets the folder and program file, turns off the splash, silences plain messages and pushes SidePanelPart, SettingsPart and IdlePart. Then it constructs TForm_Main, resizes it to 1100×760, shows it, calls showAfterLogin, makes it opaque and hides Form_Lgin. The wall and language-edit fixtures repeat almost the same block. The language one skips showAfterLogin, and the wall one records plain messages instead of dropping them. Since MainWindowRun already owns the folder, programFile and main, the shared helper belongs there. It should be a variadic template over the part types plus a small description of size, whether to show after login, and an optional position.

Here I replace the block with run.showMain over the three parts, at 1100×760, with after-login left at its default of true. One difference is that plain messages now get recorded into run's list instead of being dropped. That should be harmless here. The data module is already created before the call, so the helper must not replace it. The database opening before it and the profile naming and theme steps after it stay as they are. The existing settings and theme tests should pass unchanged, which pins down that the window comes up mapped, sized and with the login dialog hidden, as before.